The plain-socket baseline in the loopback ping-pong benchmark is not a fair comparison. Its far end runs in the same thread as the pinger, in a fixed send/receive order, so a round never pays for waking a separate peer. The network-layer side does pay for that wakeup. The baseline therefore looks cheaper than any real peer could be, and the gap it reports is overstated. The plain figures for steady, first-reply, TCP and UDP should come from an echo peer that runs on its own, like a real remote end, using blocking sockets.

Today the plain TCP round sends from the client, then reads on the server fd, sends back from the server and reads on the client, all in one thread. The UDP round does the same between two sockets. In the fresh TCP case the loop also calls accept itself right after connecting. Nothing ever blocks waiting on another thread: every recv finds its data already queued, because the same thread just wrote it. The network-layer measurement has the application sleeping in FE_WaitEvent, so the two numbers measure different things.

My fix is to give the plain path a real far end: a small echo object that owns a listening TCP socket or a bound UDP socket, plus a thread that serves it. For TCP the thread accepts connections one after another, turns on TCP_NODELAY for each, and echoes 64-byte blocks until the peer closes. For UDP it echoes each datagram back to whoever sent it. The pinger keeps only the client side: connect if needed, send 64 bytes, read 64 bytes. For fresh samples the time runs from t0, so it includes the connect or the socket creation. For steady samples it runs from just before the send. I considered putting both ends in nonblocking mode with poll in one thread, but that still has no cross-thread wakeup, and a blocking peer in its own thread is the closest match to what the benchmark claims to compare.

For the echo loop to end cleanly, recvAll has to report when the connection ends early. It currently returns void and silently stops on r <= 0, so I'll make it return false in that case and true once all n bytes arrive. The TCP echo loops while recvAll succeeds, and each accepted fd is closed when the loop moves on. Stopping the thread is the awkward part. For TCP, I'll shutdown the listening socket, which should make the blocked accept fail and end the loop. That is how Linux behaves, and it is worth checking on any other platform this runs on. For UDP, I'll send an empty datagram from a throwaway socket; recvfrom then returns 0 and the loop exits. A real ping is never empty, so that is unambiguous. After that I join the thread and only then close the fd, so the thread never touches a closed descriptor.

One possible problem: the TCP echo serves one connection at a time. In fresh mode the client closes before connecting again, so the echo's recvAll sees end-of-stream, closes, and loops back to accept. The new connect completes through the backlog in the meantime, so nothing stalls. Steady mode holds one connection for every sample. I also need to check that the thread header is included, and whether the busy-socket scenario calls the old round functions. Those functions go away, so any caller has to move to the echo peer too.

The header comment should say that the plain far end is a blocking socket in a thread of its own, so readers know what the baseline now includes.

Tests should confirm that each mode returns exactly the requested number of samples, and that destroying the echo peer returns promptly for both protocols, with no hang in accept or recvfrom. In fresh TCP mode, every new connection must be served. The plain medians should now include a thread wakeup, so they should no longer sit implausibly below the network-layer numbers.